Painting pre-rendered glyph pixel runs and filling rectangles into an image is slower than it needs to be. Every run is clipped against the clip rectangle one at a time through an out-of-line call, even when a whole glyph lies well inside the image, and that happens for every character of every text drawn. Hot text painting should avoid that per-run cost while producing exactly the same pixels as it does today.

Right now TPixelRuns is a plain vector of runs. Both Paint overloads go through Span for each run, and FillRect calls Span for each row. Span is defined out of line and checks the row and clamps X0 and X1 against FClip every time. For a glyph stamp that sits entirely inside the clip, none of those checks ever changes the result. I want the runs to carry the rectangle they cover, so one intersection test against FClip can say whether the whole set fits. So I make TPixelRuns a struct holding the runs and a Bounds rectangle. Its Add method grows Bounds with each run, and the first run sets Bounds outright. RunsOfImage has to call Add instead of push_back.

A shared PaintRuns template takes a colour functor. When the moved bounds lie wholly inside the clip, it fills rows directly, and otherwise it falls back to Span. The two Paint overloads then differ only in their lambda. I also move Span inline into the header so the fallback path is cheap. FillRect already intersects with the clip, so it can walk the rows itself after an empty check. Callers that iterate runs, like MakeGlyph, probably need to switch to Runs.Runs. An empty TPixelRuns leaves Bounds default, and the loop does nothing either way. Tests should confirm the output matches the old path for runs fully inside, partly outside and fully outside the clip.